Deleting checked files or whole projects can take a long time on a slow storage card. The dialog shows nothing while it runs, so it looks frozen. I want the free-space indicator to show progress while a delete runs: a bar that fills, and the count of files done out of the total. The total should cover every file the delete actually goes through, including files of other types inside project folders. The bar should end full even when some files cannot be removed. Any message that pops up during or after the delete should appear over progress that is up to date.

Today OnDelete works in two phases. First it walks the checked rows of m_fileGrid and calls m_host.RemoveFile on each path. It clears the last error beforehand so that heldOpen can tell whether the file is held open. Then, unless a held-open file stopped it, it walks the checked rows of m_projectGrid and hands each project folder to DeleteFolderTree. That function recurses through the folder and calls DeleteFileW on every entry that is not a folder. It only increments count.files for names whose last three characters match m_filePattern. Nothing reports progress during either phase.

The indicator needs a total before any work starts. For the file phase that total is simply CountCheckedRows(m_fileGrid). For the project phase I can't reuse DeleteFolderTree's count. It counts only pattern files, but it attempts every file, so a bar based on it would stall or overrun. I'll add a small recursive FilesBelow that counts every non-folder entry under a folder and skips dots. A member FilesOfCheckedProjects then sums FilesBelow over the checked project rows. It steps with row + 1 because it only reads the grid. The delete loop keeps its own stepping, probably because it removes rows as it goes. The progress object is created once, scoped to OnDelete, with the combined total. While it lives, DeleteFolderTree reaches it through m_progress.

There is one edge case. If the open project is also checked in the project grid, the file phase has already removed some of its files, so the up-front total counted them twice. After the file phase, when it ran, I reset the total to Done() plus a fresh FilesOfCheckedProjects(). This keeps the bar honest without trying to work out which files overlap. The bar should reach its end even when files fail. So I step after every attempt, not after every success, both after RemoveFile and after DeleteFileW. Step must not touch the last error, because heldOpen reads it right after. I'll take RemoveFile's result into a local first, step, then test the result. In DeleteFolderTree I restructure the branch the same way. The failure still records GetLastError before stepping, and the pattern-only counting for the summary stays unchanged.

Elsewhere, the dialog gains the m_progress pointer and a DrawProgress method for the indicator. Messages shown through NoticeIfLastError and ShowResultSummary should call ShowProgress first, so the screen is current when the host blocks. Export and CopyFolderTree get the same treatment, but that work belongs elsewhere.

A test should check several things. The total equals the checked file rows plus every file below the checked projects, including non-pattern ones. One step happens per attempted file, failed or not. The total is recomputed when the open project is also checked, so done ends equal to total. A held-open failure is still reported after stepping. The result summary still counts only pattern files.